On the plot output file, the point records for the offshore sand and silt criteria (codes 7 and 8) should put two blanks before each field. Every other criterion keeps a single blank. Today the test only counts the records, so a missing blank goes unnoticed. Plot readers may rely on this column layout.

In the per-criterion case loop, the test checks the echoed lines against the expected text. For the plot file it only asserts that there are three records: the node coordinate plus one per point. A record's spacing can drift and the test still passes. I want to pin down the layout of the point record. I read the leading blanks of the second record with find_first_not_of(' '). The first criterion that is not 7 or 8 sets the single-blank baseline, which I keep in a variable outside the loop. Later non-offshore cases must match that baseline. For codes 7 and 8 I expect one more than the baseline.

Using a relative baseline is better than hard-coding a column. The field widths depend on units and values, so a fixed number would be fragile. One edge case: if a 7 or 8 case ran before any other case, the baseline would still be zero and the check would expect 1. So the case order matters, and I need to confirm that a normal criterion comes first in the table. I also replace the size check with ASSERT_EQ, because the code then indexes rec[1]. The writer of the plot records probably needs the matching change.